Each benchmark and test that runs the session without a window defines its own small Ui subclass on top of the headless defaults. It answers every message with OK and, in one benchmark, counts the messages shown. These near-identical copies drift apart. There should be one shared no-user Ui that benchmarks, tests and fuzz targets all use, and it should still let a run notice that a message was shown.

Right now this benchmark declares a BenchUi that derives from cfg::HeadlessUi, overrides MessageBox to bump a `messages` counter and return Ok. main uses that counter to print a warning and to exit with 1 when any message appeared. Other benches and a GUI test each carry their own variant. Some also override AskSensorInput, or SetBulkTextButtons in one case. The root issue is that HeadlessUi leaves MessageBox to each deriving class, so every caller has to write the same answer again. I'll turn HeadlessUi into a concrete SilentUi that answers messages with Ok and counts them in `messagesShown`. Then this file can drop its class and use cfg::SilentUi directly. The printout and the exit code read the new counter name, and their logic stays the same.

I'm not keeping a thin per-bench subclass, because the counter is useful everywhere and costs nothing. Real front ends should derive from Ui itself, so that a missed method still fails to compile. The other benches' AskSensorInput overrides return 0, while the test returns kSensorInputCancelled, so I need to check what the shared default returns. I also need to update every include of the old header. A test should check that a clean run leaves `messagesShown` at zero and returns 0, and that a forced message makes the run exit with 1.